The "table unknown" and "column unknown" branches of TfrmAppException::otherError each build their whole user-facing message inline. That means repeating the same tail in both places: the update instructions, the "Caso a atualização não resolver o problema, atualize a \"Definição das tabelas\"-\"TABDEF\"" sentence, and the download-site reference. Keeping the two copies in step is error-prone. I want that shared wording written once, so the two messages differ only where they really differ. The exact text users see for each case must not change, and both messages must still be classified as structure errors.

Today otherError upper-cases the error text and looks for "TABLE UNKNOWN", then for "COLUMN UNKNOWN". For a table, it takes the name after an offset of 14. For a column, it starts from column + 7 and takes the name after an offset of 8. Each branch then returns a HandlerMessage tagged kStructure. Each message is the same sequence: what is missing, then howToUpdate(), then the fixed "Caso a atualização não resolver o problema, atualize a ... TABDEF" sentence, then a branch-specific phrase about how to get the definitions, then m_support.downloadSite wrapped in "\" - \"Downloads\"". Only three pieces really vary: the missing-object sentence, the "pelo atualizador automático ou pela internet no site" versus "através do módulo ... ou pelo site" phrase, and the site tail.

The site tail differs slightly between the branches. The table version ends in a period and a trailing space, and the column version ends in a bare period. I don't want to normalise that and change visible text by accident. So I'll add a helper in the anonymous namespace next to howToUpdate(): missingStructure(missing, through, site). It concatenates missing + howToUpdate() + the shared TABDEF sentence + through + site and tags the result kStructure. Each caller passes its own site string, and the small difference survives. Handing only the download site to the helper and appending the suffix there would look tidier, but it would force the two endings to match. Keeping the helper free of m_support also lets it stay a free function rather than a member.

One thing to watch is where the text gets split. The shared sentence must end with "TABDEF\" " and its trailing space. Each through phrase then starts directly with "pelo" or "através", so the concatenation reproduces the old strings exactly. The name extraction and its offsets stay as they are. The fallback "O seguinte erro ocorreu." message stays untouched.

A test should pin down the full strings for both cases. It should feed a "Table unknown" error and a "Column unknown" error, each followed by a line feed and a name. It should then assert the complete message text, including the differing endings, and that the kind is kStructure. Any drift from the refactor, such as a lost space or a changed period, would then show up immediately.